When a mono calibration run is handed more point lists than the engine will size its arrays for, it is refused with the "fewer than 5 views" reason. The data view shows that text to the user, who then sees a message that says the opposite of what went wrong. An oversized run should be refused for a reason of its own, whose text says it has more than 100000 views. No two outcomes should share a text.

At present RunCalibration checks the list count against a file-local kMaxViews of 100000 and, when it is over, calls Refuse with kTooFewViews. That is the cause: it reuses the too-few outcome, so CalibrationOutcomeText gives "refused: fewer than 5 views" for a run with far too many. AllocateViews checks the same bound, but it only returns false, so its message is not at stake. Nothing about the order of checks is wrong. The count is still tested before the board, the image size or any list contents, so the refusal happens on size alone.

I want a separate outcome, kTooManyViews, placed right after kTooFewViews in the enum, with its own text, "refused: more than 100000 views". I also move the bound onto the engine class as kMaximumViews next to kMinimumViews, so tests and callers can name the exact limit rather than copying 100000. Both RunCalibration and AllocateViews then read that one constant. Inserting into the middle of the enum shifts the numeric values after it. I should check whether anything stores or compares these as integers, and whether any switch over CalibrationOutcome elsewhere needs a new case.

The tests pin down two things. In the refused-runs table, kMaximumViews + 1 empty lists must give kTooManyViews and leave the engine as it was. Empty lists are enough because the refusal comes on the count alone, before any list is read. A second test walks every outcome from kNotRun to kInvalidResult and requires each text to be unique. It also checks that the new text mentions "more than 100000", so two reasons can never read alike again.